The tool can write only ASCII grids and raster pairs. Users want the turned grid written in any raster format GDAL supports, such as GeoTIFF. That output must be as durable as the native forms: it is written under a temporary name, synced to disk, and renamed into place together with any extra files the driver makes, all or none. An interruption or a failure must leave no half-written raster behind.

Today OutputFile owns its stream from start to end. It opens a temporary file, writes through stream_, and finish() flushes, syncs and closes that stream. commit_together takes an initializer_list, so the set of files is fixed where the call is written. GDAL writes by path, not through our FILE*. So I need a way to close our stream early and let GDAL take the temporary path. I call that hand_over(). It nulls stream_ before closing, so a failed fclose cannot close the stream twice. After that, finish() sees no stream and syncs the file by its path through a new platform::sync_file. A GDAL driver may also create files beside the main one, such as a ".prj" for an ASCII grid. For those I add adopt(), which builds an OutputFile around a temporary that already exists and registers it for removal on interrupt.

The set of files to commit is only known once GDAL has run, so commit_together has to take a vector. The commit() wrapper still passes {this}, and that still compiles. A private default constructor lets adopt() build the object. Tests should check that a handed-over file is synced and committed, that a failing sync reports a write error, and that adopted sidecars are renamed all or none with the main file.